The glTF exporter has three gaps. A rig can hold finite doubles that are too large for float32, and these are written out as infinities, so the file is not valid glTF. A bad output extension is only noticed after the whole decompose has run, so a long job fails at its last step. The report page reads the written rig back from disk, which breaks when the rig goes to a pipe. The exporter should refuse such values and leave no file behind. It should let callers check the output path before doing any work, and it should hand back the bytes it wrote.

Today writeSkinnedGltf checks the extension, runs checkRig, builds the model through ModelBuilder, serialises it into a string and writes that string atomically. Every value passes through ModelBuilder::floats, where it is narrowed into a std::vector<float>. checkRig probably rejects NaN and infinite doubles, but a finite double past the float32 range only becomes infinite at this narrowing step, so nothing catches it. I could add a range test for each field in checkRig. Catching the problem inside floats covers every accessor in one place, though, and naturally reports which accessor is affected. So floats will record the index of the first accessor that contains a non-finite float, in firstNonFiniteAccessor. The writer will refuse with that index after the summary is computed and before serialisation, which means writeFileAtomically never runs and no file is left behind. Only the first bad accessor is recorded, and the check stops scanning once one is known.

The extension check becomes its own function, checkGltfOutputPath, and writeSkinnedGltf calls it first, so the refusal message stays the same. The decompose command can then call it up front next to its other path checks, wrapping the WriteError with an "-o" prefix, before anything is read or solved.

For the report page, the caller currently opens rigPath with an ifstream to read the bytes back. That fails when the output is a stream target. Instead, writeSkinnedGltf takes an optional std::string* fileBytes, which defaults to nullptr so existing callers keep compiling. After writing and after recording summary.bytes, the writer moves the serialised string into it. For that, bytes can no longer be const, and <utility> is needed for std::move. reportPageData will then take the bytes by value instead of a path. The header comment also needs to mention the float32 range refusal.

Tests should cover four things. A rig with a coordinate such as 1e39 must throw WriteError, the message must name the accessor, and no file may exist afterwards. A path ending in something like ".obj" must fail checkGltfOutputPath with "unknown output format". The bytes returned through fileBytes must equal the file on disk, and their size must match summary.bytes. A value just inside float32 range must still be written.